When the whole chat store goes away while someone is in a room, the client misreads it. A typical cause is a network mount dropping, which leaves only an empty folder. The client treats this the same as the room's transcript or member list being deleted. It can then leave the room, or recreate files where the share used to be. The client should instead report a critical failure that names the missing file, and stay in the room with polling still running. It should make nothing in the store's place, and carry on normally without another dialog once the store comes back.

Today Chat::Timer1_Timer polls the room transcript. A Missing state is taken to mean the room was deleted, which probably leads to transcriptMissing and back to sign-in. Timer2_Timer calls store::rooms::ensureMemberList, which recreates a missing member list as empty. Neither timer can tell one deleted file apart from a share that has lost everything, and that second case is exactly what an unmounted share looks like. The signal that separates them is the containing folder. If the rooms folder or the lists folder is gone too, the file was not deleted on purpose. So, whenever a room file is missing, I check whether its folder still exists. If it does not, I throw StoreError::unreachable with the file's display path and a note that the share may be lost. Both timers already catch StoreError and route it through pollFailed, which keeps the user in the room and retries on the next tick. I prefer this to a new return state or a special branch in each handler, because the existing failure path already does what is needed. In Timer2 the check has to run before ensureMemberList, or that call would rebuild folders on the empty mount.

The header needs a forward declaration of StorePath and the new private helper. The test renames the Chat folder away and ticks both timers twice. It expects exactly one dialog, with a Critical icon and text naming Lobby.txt. The failure reports presumably de-duplicate repeated errors, which still needs a look. The test also checks that the window is still visible, that Timer1 is still enabled, and that no Chat folder was created. After renaming the folder back, one round of ticks should show Ann's join line and no further dialog.